Undo in the host steps back too finely during tool gestures. Every message the host sends to a plug-in becomes its own undo step. A single drag, made of a press, many drag events and a release, therefore needs dozens of Undo calls to take back. The same happens with a shape that follows the cursor between two clicks. A user expects one gesture to be one undo step, taken back from the document as it was before the gesture began. UndoDepth should also count an unfinished gesture that has changed the document, since that is what Undo will remove next.

Today Dispatch takes a snapshot of the document before the outermost message, when a document exists. After the plug-in returns, it records the snapshot together with the current document in UndoHistory. Nested messages take no snapshot, so they fold into the outer one. Each mouse event reaches Dispatch on its own through Mouse and SendTool, so every drag event becomes a separate step. The cause is that the unit of undo is one message, not one gesture.

My plan is to keep a held "before" document in Impl. When an outermost message is a mouse event other than the release, I keep its before-snapshot open instead of recording it. The next mouse event reuses that held snapshot rather than taking a fresh one. The release records the step from the oldest snapshot to the final document. Mouse sets two flags: mouseEvent for every mouse message, and holdStep for every message except aiEventMouseUp. A scope guard clears both on exit, including on error.

One alternative is to merge adjacent records inside UndoHistory. That would mix concerns, and it could not tell a gesture apart from two separate clicks, so I track the gesture where the messages come in. Any outermost message that is not a mouse event must first close the held step. Otherwise a menu command or notifier would fold into the gesture. Undo and Redo also close it, so a user can undo mid-gesture. NewDocument and OpenDocument must drop the held snapshot along with clearing the history, because it belongs to the old document. Cursor moves before a press also count as mouse events and so join the step. That is intended, for a shape that follows the cursor between two clicks.

UndoDepth has to report a held step as one extra, but only when it actually differs from the document. Otherwise an idle cursor move would look like an undoable change. This relies on model::Document having an equality operator, which I still need to check. The depth check in Undo and Redo stays as it is. Tests should pin down several cases. Press, drags and release should give UndoDepth one more and be undone by one Undo. A move-only gesture with no change should add nothing. Undo in the middle of a drag should close and take back the held step. A non-mouse message between events should split the steps. A new or opened document should discard a pending held step.